The `spectrogram` command's header comments keep calling the GUI side "the workspace view". That name doesn't match what the code calls those classes, so readers can't find what the defaults and drawing are supposed to match. The wording should point at the main window and CWaveViews instead.

The header documents `SpectrogramRequest` as taking its defaults "as the workspace starts". It says the PNG is drawn with "the workspace view's drawing code". Nothing by that name is something a reader can search for. What the defaults really mirror is the main window's starting frame and shift. The drawing is the raster code that CWaveViews uses. I only reword comments: the frame and shift defaults, the CSV line format and the 0/2 return contract stay exactly as documented.

The same vague phrase turns up in other comments for this command. One is the FrameWorker comment about sliding frames by the shift, which should say CWaveViews slides its frames that way. Another is the white canvas fill in RunSpectrogram, which should say it is CWaveViews' starting background. I change those together so the wording stays consistent. There's no behaviour to test here. It's only worth a quick grep for any remaining "workspace view" mentions.